The game does not build for the browser yet, partly because font rasterising needs FreeType, which the web toolchain does not supply. PNG reading and writing (libpng) and OGG decoding (libvorbisfile) have the same problem. The browser build should rasterise fonts, handle PNGs and decode OGG with a library it can compile. Glyph packing and metrics must stay shared, so text measures the same on every platform.

This file rasterises a TrueType font with FreeType inside RasteriseFont, using a helper, RoundedPixels, that rounds 26.6 fixed-point values to whole pixels. It then hands the glyph bitmaps to PackGlyphs, which places them in an atlas with a kGap of clear pixels around each one. PackGlyphs, DestroyFontData and the packing constants don't depend on FreeType. Only the FreeType include, RoundedPixels and the block that loads the file and renders glyphs do. So I don't need a separate web copy of this file. I fence just those FreeType parts behind !defined(CROWNLIFT_STB_CODECS). The browser build then provides its own RasteriseFont in platform/web/stb_codecs.cpp and still links the shared packing and metrics code here. The same macro guards libpng in the image file and libvorbisfile in the audio decoder, so one build switch selects all three codecs. I also add a header comment saying where the replacement lives.

One edge case: RoundedPixels sits in an anonymous namespace and is used only by FreeType code. If I left it unguarded, the web build would get an unused-function warning, so it goes inside the guard too. DestroyFontData must stay outside the guard, because fonts from either rasteriser are freed through it. The web RasteriseFont needs a look to confirm it has the same signature and fills the Font the same way before calling PackGlyphs. A test should check that the native build is unchanged and that the web build links with exactly one RasteriseFont.